The menu commands Select Text in Photo, Edit Text in Photo, Copy Text From Photo, Cut Out AI and Remove Background do nothing useful. Each only puts "… is not available yet" in the status line, even though the editor already has the operations behind them. They should run those operations. With no photo open, each should say what it needs, as other photo commands do. Today a user sees the features listed and cannot use them.

In the edit and image command families, these five commands are built through notAvailableYet. That helper gives each one a status message. The text commands still carry their enabled predicates: canStartRecognition, and for Copy Text a check that stops a second recognition while one runs with no lines yet. I'll replace each with a real Command whose run calls the editor: runSelectTextInPhoto, runEditTextInPhoto, runMagicCutOut with CutOutManager::kCascadeTolerance, and runRemoveBackground. The enabled predicates stay as they are. I don't want to rethink those here.

Copy Text From Photo needs care. If nothing has been recognised, there is nothing to copy, so the first use should start recognition, the same as Select Text. After that it copies the recognised lines with copyAllOCRText. That branch has to match the enabled check, which already assumes an empty ocrLines means "will recognise". Cut Out AI and Remove Background have no enabled predicate. With no image they rely on the editor's own "Open an image first" message. The text operations probably answer "Open a photo first".

In the command-registry test, I'll take these five out of the unbuilt-operations table. A new case will run each on a fresh AppViewModel. It should assert that run returns true and that the status line shows the editor's missing-photo message, so the command really reaches the operation. Copy Text with nothing recognised should go the recognise route. The main-menu test that expected "Cut Out AI is not available yet" also needs its expected text updated.